The window forgets which channel its requests go over. After a restart it is always back on UDP, even when the user had picked TCP, a serial line, USB or the routing service and filled in that channel's settings. The choice should survive a restart, including the COM port, baud rate, station and the routing service's server, user and PLC. The routing password must never be written to disk. A stored choice that could not open a channel should fall back to UDP.

The settings header already keeps per-window values under named registry entries: the history ones, and Fleet_Parallel, which has a StoredFleetParallel/StoreFleetParallel pair that writes at once rather than at closing. I want the channel handled the same way. I'll add a pair of functions that returns and takes the ChannelSettings type from protocol/ChannelSettings.h, plus one value name for the kind and one per text field: com, baud, station, route server, route user, route PLC. No entry gets a password name, so the password cannot end up on disk through these values. Reading should go through a small table from value name to member pointer, so loading and storing cannot drift apart. The kind is stored as its word, such as SERIAL, and parsed back. An unknown word, or fields that fail the existing settings check, should give default settings, meaning UDP, not a half-valid channel.

A test should store a ROUTE channel with a password and read back everything except the password. It should also grep the settings file to show the password text is absent. Seeded cases should show that "serial" in lower case still parses to SERIAL, that "PIGEON" falls back to UDP, and that an unusable baud rate such as 19300 falls back to UDP as well. The window code that offers the channel choice probably still needs wiring to these functions.